The memo pane takes its lines as already-decoded text. The views produce Windows-1252 bytes, so every table is decoded in full before it can be shown. For a large output, that means a whole decoding pass up front and a copy at two bytes per character, even though only the rows in view are ever painted.

The pane should accept the views' bytes as they are and decode only what it paints or copies. Wrapping, selection, copying and typing must behave as before, and typed characters outside the code page must still work.

Today each `Line` in `MemoView` holds a `QString text` plus its `breaks`, and `SetLines` and `AppendLines` take `std::vector<QString>`. Whoever fills the pane has to decode every line first. `Wrap` then walks the UTF-16 characters, treating a space or tab as a break point and never splitting a surrogate pair. The file's header already promises time in proportion to characters, but the decode and the doubled storage come before that promise applies.

I'll keep the bytes in the line (`std::string bytes`) and add a `std::unique_ptr<QString> text` that exists only once the user edits the line. Since the decoding is one character per byte, offsets into the bytes are character offsets, so `breaks`, `Row` spans and cursor places keep their meaning. Access goes through small members: `Size`, `At`, `AppendTo`, `Slice`, and `Edited`, which turns the line into text for an edit. `Edited` is the only member that gives mutable access to the text. Keeping the text behind a pointer means an unedited line carries just a null pointer and no empty `QString` beside its bytes. Decoding everything when a line is first touched would throw away most of the gain.

Wrapping becomes a template, `WrapChars`, over `char` and `QChar`. It uses overloads of `IsSpace` and `IsLowSurrogate`, so one algorithm serves both forms. For bytes, only the space byte breaks, which makes a tab byte an ordinary character; in typed text a tab still breaks. A byte line has no surrogates.

`AppendLines` must now replace line 0 with a fresh `Line`, not assign into its text, and it tests emptiness by `Size()`. Tests should pin the wrapping cases on byte input compared through `DecodeBytes`, the case where a tab byte is not a break, a pasted emoji at the edge staying whole, and callers passing `std::string`.